The hardware Direct3D device we enumerate advertises 16-, 24- and 32-bit z-buffers. Programs pick the deepest z-buffer a device offers, so they end up on 32 bits. Behind that device is our software rasteriser, and it is a good deal slower on 32 bits than on 16, because it has twice the memory to clear, test and write each frame. The hardware device should offer only 16-bit depth, so programs get the fast path. The software devices should keep offering every depth.

Today EnumDevices walks kDevices and builds each entry's description with RenderingDescription(entry.colorModel). That goes in the hardware slot when entry.hardware is set, and in the software slot otherwise. RenderingDescription always sets dwDeviceZBufferBitDepth to kZDepths, which is DDBD_16 | DDBD_24 | DDBD_32. So the hardware and software devices advertise the same depths. A program that prefers the deepest buffer creates a 32-bit z-buffer, and our rasteriser then does twice the depth-buffer traffic it would on 16 bits. When the work runs on the GPU, the depth buffer is the GPU's own, so narrowing what we advertise costs nothing there.

I could narrow kZDepths itself. That would also strip 24 and 32 from the software devices, which should keep the full set. I could also patch dwDeviceZBufferBitDepth inside EnumDevices after the description is built, but that splits one description across two places. I'll give RenderingDescription a zDepths parameter and add a kHardwareZDepths constant of DDBD_16 beside kZDepths. The hardware branch passes the new constant and the software branch passes kZDepths. kRenderDepths, the colour depths, stays as it is. The comment on the new constant should say why: programs take the deepest depth offered, and the rasteriser is faster on 16 bits. Whether anything else validates a requested z-buffer depth against the hardware description, and would now reject 24 or 32 bits on that device, probably deserves a look.

The enumeration test currently expects the hardware device (index 2) to report all three depths. It should now expect exactly DDBD_16. A second assertion should pin a software device, say index 1, to the full 16 | 24 | 32 set, so the narrowing cannot leak across. The frame benchmark replays a capture that was made on a 32-bit depth buffer. It would be useful for it to accept a depth override of 16 or 32, and to pass the override through to its callgrind child runs. Then the 16-bit path can be measured against the existing capture.